The glslang validation test builds its own list of shader programs to check. It includes the Emberlag main program and vertex stage, plus a local StagesEffect whose main, pre and state programs are covered. Any other test that wants to check the same programs has to copy that list and the StagesEffect definition, and the copies can drift apart. I want one shared set of assembled programs that every validation test walks through. The glslang test should keep checking each of them and fail on errors or warnings.

Right now the ShaderValidation test defines a StagesEffect class in its anonymous namespace. The class enables the pre and state stages and feeds SetupEngine a small fxPre, fxState and main body. The test then constructs a VISO_Emberlag and a StagesEffect and builds a local array of cases. Each case has a description, the assembled text and a glslang stage string, either "frag" or "vert". The loop runs Validate on each case and expects success and no "WARNING" in the output.

The problem is that the set of programs and the helper effect live only here. I'll move StagesEffect into a shared header, StagesEffect.h, and expose the case list as fxtest::AssembledPrograms(). This test then iterates over that list. Each entry carries what, text and a vertex flag rather than a raw stage string. Glslang's stage name is specific to this tool, so the test maps the flag to "vert" or "frag" itself. A second consumer, probably a compile or link test against a real context, can use the same list without caring about glslangValidator's naming. I'm not keeping the stage string in the shared struct for that reason.

I still need to check that the shared list holds all five programs: Emberlag main, the effect vertex stage, and the stages main, pre and state programs. Otherwise this test quietly loses coverage. The header also has to compile in every test that includes it, so the include of VISO_Emberlag.h probably moves into the shared source. The assertions stay exactly as they are: ok must be true, and the output must contain no "WARNING", with c.what in the failure message.